StreamingUncompressor and AsyncFileOperation each carry their own identical code for preparing and tearing down their overlapped I/O structure: lazily creating the manual-reset event, logging a failure to create it, resetting offset and status fields, and closing the event. Keeping two copies invites drift. I want this logic in one place, with both classes behaving exactly as they do now.

Today InitOverlapped in both classes creates m_Overlapped.hEvent only when it is null, via platform::EventCreate(true, false). On failure it calls Logger::SystemError with the class's SOURCE_NAME, a line value (317 here, LINE_CREATE_EVENT in AsyncFileOperation), "CreateEvent" and platform::GetLastError(), then returns false. Otherwise it sets uiOffset, zeroes uiOffsetHigh, uiStatus and uiTransferred, and returns true. DestroyOverlapped closes a non-null event and nulls the handle. The two bodies differ only in the source name and line they log.

I'll move both routines into a small shared header that each file includes. The init helper takes the overlapped struct, the offset, and the source name and line as parameters, so each log entry still points at its original caller. I'm not using a common base class because these classes otherwise have little in common. The event is still created only once and reused on later calls, and closing twice is still harmless because the handle is nulled. A test should check that repeated init keeps the same handle and resets the fields, that a failed event creation logs and returns false, and that destroy leaves the handle null.